One scene in the demo's scene table, the one that runs up to order 16, row 0, still shows the placeholder test card instead of its real effect. That effect is the shadebob ("bobs") effect, which now exists. It should be wired into the sequence so that this scene plays it. The header comment about which scenes are still placeholders should also be brought up to date.

Right now sceneTable fills the entry before the FlowUpdateWords scene with the Testcard(16, 0) helper. That helper builds a placeholder SceneOps that ends at order 16, row 0. The shadebob effect now provides start, update, render and end hooks. I want this entry to call those hooks directly, keep the same end point of order 16, row 0, and include the effects/Fx_shadebob.h header next to the other effect headers. I'm writing a full SceneOps initializer, like the Water and Flow entries use, not extending the Testcard helper, because the helper exists only for placeholders. I'm leaving the final bool false rather than true, as the Testcard-based entries had. Its exact meaning needs checking against the SceneOps definition. Probably it controls whether the scene ends on the music position or hands off in some other way.

The comment above the table currently says scenes 2 to 14 are test cards. Once this entry is filled, the remaining placeholders are 2 to 5 and 14, so I'm rewording it to match. I should confirm that the Bobs functions have signatures that fit the SceneOps fields. A test or run should show the bobs effect playing in this slot, switching to the next scene at order 16, row 0, and BobsEnd cleaning up before the word-flow scene starts.